Every add or delete by contentid currently probes each committed segment's contentid table, and it hashes the id again for every segment. Most incoming ids are new, so on a store with many segments nearly all of that work finds nothing and slows each request down. Requests should skip the per-segment search when no committed segment can hold the id. An earlier copy must still always be found and replaced: after the store has taken in many more ids than it started with, and after it is closed and opened again.

Right now `Change::removeId` walks every segment of the base view and calls `ids->find(id)` on each, then does the same for the segments the request itself has added. Each `find` computes the hash itself, so a request of N ids against S segments hashes about N×S times and probes S tables per id. For a brand-new contentid every one of those probes misses. The cost is the probing of segments that cannot hold the id, not the lookup table itself.

The fix I want is a membership filter in front of the committed segments, keyed by the same hash `ContentIdLookup` already uses. I make `hashOf` a public static on `ContentIdLookup`, add a `find(id, hash)` overload, and keep the one-argument `find` as a wrapper so other callers stay as they are. `removeId` hashes once. If the filter says the hash may be present it searches all committed segments, and otherwise none. The request's own added segments are always searched directly, because they are not in the filter yet. I considered a single exact map from id to segment across the store. It would need exact upkeep on merges and deletes and would cost far more memory. A filter only has to avoid false negatives, so it can hold ids that have since left.

The filter lives on the store as `filter_`. Like everything else that changes the view, it is touched under the owner's write lock. `Change` keeps a reference to it, taken in `apply`. `loadListed` builds it from the loaded view, so a reopened store knows every earlier id. `refilter` sizes it at twice the document count of all segments, with a floor of 4096, then adds every segment's contentids. Counting by `documentCount` includes deleted documents, but over-sizing only lowers the false-positive rate.

In `publish`, the new segments' ids either join the filter or force a rebuild. I total `documentCount` over all added segments. If `count() + addedIds` would exceed `capacity()`, I rebuild from the new view after it is assembled. Otherwise I add each surviving segment as it is appended. Segments with no live documents are dropped, so they never reach the filter. They are still counted toward the refill decision, which is harmless. The rebuild also drops ids of segments that have gone, which keeps the filter from silting up. `publishMerge` leaves the filter alone. A merged segment should only carry ids that were already in the filter, though I still want to check that.

The one correctness risk is a false negative: a committed copy the filter misses would stay live next to its replacement. So the rebuild decision has to happen before any add in `publish`, and no path may publish segments without putting them in the filter. That means reopen, growth, and ordinary publishes. Whether other paths that install a view need the same treatment still needs a look.

Tests should pin down both sides. A filter sized for 100000 hashed ids must report all of them. For the same number of absent ids it should pass fewer than one in fifty, and an empty filter must report nothing. At the store level, two requests of 3000 ids push past the 4096 floor and force growth. Re-adding an overlapping range must leave 6000 live, and after reopening, re-adding all 6000 must still leave 6000 live.